The Site Manager dialog's header carries more than the dialog. It still declares the catalogue tree widget with its drag-and-drop rules. It has a swappable wizard hook that nothing but the built-in Connection Wizard fills. It also has field accessors that probably nothing uses. Around it, the trace path escapes "%" as "%%" and unescapes it again, and an old status-line event class lingers. I want the tree widget to live in a unit of its own, and this loose indirection and dead surface gone, so the dialog's interface says only what is actually used.

Today the dialog's header declares CSiteTree, a QTreeWidget subclass. It refuses to let Qt move items on its own, emits MoveRequested and DeleteKeyPressed, and decides drop targets through AcceptsDrop and NodeOf. The implementation file holds the tree's body next to the dialog's, along with the drag, drop and key event includes. The dialog also keeps a WizardRunner, a std::function defaulted to RunConnectionWizard in the constructor. It can be replaced through SetWizardRunner, and OnWizard first checks that it is set. It also exposes RemotePathField, LocalPathField and IntervalField. I still need to confirm nothing calls these three, and that no test replaces the wizard runner.

The tree is a widget in its own right with its own rules, so I move its declaration and body into a header and source of their own under window/sites. The dialog then includes that header, keeps the Tree() accessor, and still connects to the tree's signals. The behaviour must not change: the root can't be dragged, nothing can be dropped into its own subtree, and a drop always sets IgnoreAction so that items only move together with their nodes. I drop the wizard indirection and call RunConnectionWizard directly. With only one runner there is no use for a setter or a null check. OnWizard still writes the catalogue first, and still goes on when that write fails but the file is Unreadable. I keep it a plain function call and do not turn the hook into a virtual function, since nothing overrides it either.

The same cleanup runs through the trace path. PostTrace and OnDone double each "%" to "%%", and AddFormattedLine turns them back. Since AddLine already shows text exactly as given, the escaping is only a round trip. I drop both sides, and any caller of AddFormattedLine has to move to AddLine. StatusTextEvent goes as well. The transfer bar now forwards its status line as a TraceLineEvent at TRACE_INFO, and it matches forwarded events by type number instead of dynamic_cast. That only holds if each event number has one payload class, so I update the events header's comment to say so. I should also search for other senders or receivers of StatusTextEvent. CXmlNode::SetText seems unused and goes too.

Tests should pin down the tree's drop rules after the move. A drop onto a site is refused, a folder is never dropped into its own descendant, and Delete with no modifier raises the signal. Trace text that contains "%" should show one "%" in the pane, not "%%". Any test that stubbed the wizard needs rethinking, probably by driving the wizard's dialog itself.